File requests carry their patterns in a private "description|pattern" form. This form has to be turned into Qt's filter text before any dialog sees it, and tests compare through that translation. The request's pattern should be exactly the filter the file dialog gets, with ";;" between filters. That way a logged request shows what the user sees, and the reference test can check it directly. Image comparisons in these tests should go through the shared helpers.

Right now FileRequest::pattern holds either a bare pattern or "description|pattern", and QtNameFilter cuts off everything from the "|" onward before Qt's dialog gets it. kImageFilesPattern carries a "|*.png;*.jpg;*.jpeg" tail that only exists to be stripped. So the reference test has to wrap the logged pattern in QtNameFilter to compare it with "image (*.png *.jpg *.jpeg *.PNG *.JPG *.JPEG)". Having two forms invites drift, and the "open file" request already uses Qt's ";;" form. I'd rather make the Qt filter string the only form than keep a converter and its test case table. After that, the reference test compares the logged pattern with the literal directly, and the menu test's expected ANSI and PNG patterns lose their "|…" suffixes. The dialog call sites probably still call QtNameFilter and need a look.

In the same test file, the canvas check uses a raw == on images. I'm moving it to test::SameImage, as the other test files do, so a mismatch reports usefully. The tests should pin the exact filter strings, including the multi-filter open pattern where the first filter is chosen first.